The UI benchmarks no longer measure what a user feels. A large page's generation is now gathered after a short wait instead of running inside every keystroke, so timing the key release alone says nothing about when the code pane actually shows the new page. The key-release figure also only covers 2,000 bricks. I want typing measured at both 2,000 and 100,000 bricks in two ways: how long until the interface is free again, and how long until the code pane holds the new page, including the interface's own share of that work.

Today this benchmark file carries its own copy of everything. It has its own global window pointer, its own open_tree and settle, its own statm reader for resident memory, and its own main that builds and shows the window. The stage benchmarks already use a shared fixture that has open_tree and settle, and they have their own copy of the statm reader. I'll move this file onto that fixture and put it in tovani::bench. That drops the tovani:: prefixes and the duplicated main. The memory reader becomes one resident_kb in the fixture, and the history benchmark multiplies it by 1024 to keep reporting bytes per step.

The real trigger is the change in Document. A page that takes longer than QUICK_PAGE_MS to generate and show now waits COALESCE_MS on a single-shot timer, so a burst of keys becomes one run. The old BM_KeyReleaseInEntry sent the release and stopped the clock. At 2,000 bricks that probably still includes generation, because a quick page follows at once. At 100,000 bricks the run is deferred, so the old number would quietly stop including it, and the next iteration might start with a run still pending.

For the release, I'll add a timed_step helper to the fixture. It runs the step, settles, and reads the clock. Then, outside the timing, it asks for doc().page() to force whatever is pending and settles again, so every iteration starts from a current page. Manual time is needed for that. PauseTiming around the catch-up would be the obvious alternative, but pausing costs something per iteration and is noisy at these sizes. The stage add/remove and move benchmarks get the same treatment, since they have the same problem. The release benchmark then gains the 100,000 argument.

The other half is a new benchmark for time until the code pane shows the page. I'll connect a lambda to Document::pageGenerated and spin processEvents with WaitForMoreEvents until it fires. The lambda must connect after the window's own handler, because Qt calls slots in connection order, so the pane already holds the text when the flag flips. At 2,000 bricks the flag may already be set inside the key release, and the loop must check before waiting. Every iteration types a different "x%1", so there is always a change and the wait always ends. At 100,000 bricks each iteration includes the full coalescing wait, so iterations are few; a MinTime of 2 seconds gets a usable sample. The wall time mixes waiting with working, so I'll also time an explicit doc().regenerate() per iteration. That covers generation plus the pane's update through the pageGenerated handler, and I'll report its mean as run_ms.

The code pane now patches by line hunks against the text it last showed, rather than replacing everything. A benchmark that only waits for a signal could then report a fast time for a wrong pane. So after the loop I'll compare the pane's plain text with doc().page() and skip with an error if they differ. That pins down the one property the timing depends on: the pane ends up holding exactly the page.

Some tests also depend on the deferred run. One preview test used to read the code pane right after add_to_selected and now has to wait until the pane shows the new paragraph. I should check any other code that reads the pane or the page synchronously after an edit. The journal benchmark uses set_prop on its own and needs no change beyond the namespace.